The totals panel (CFTot) gives its owner no way to put a control row directly beneath the cost fields. We need a row for whatever fills in those costs, so the panel should accept an outside widget there and keep it placed correctly.

Right now buildLayout creates a QGridLayout on the panel as a local variable and fills it with labels, edits and the 税 checkboxes. Once buildLayout returns, nothing in CFTot keeps a handle on that grid. So a caller that wants to slot a bar under the costs has nowhere to insert it without digging through layout(). The simplest fix is to keep the grid pointer in a member, m_grid, and declare QGridLayout in the header. I'll assign it in the same expression that creates it, so the rest of buildLayout keeps using `grid` untouched.

The new method places the bar at row 5, starting at column 4 and spanning 7 columns. The 4/7 span is a guess at the cost-column block, so it still needs checking against the grid built in buildLayout. It also sets row 5's stretch to 0 and row 6's to 1, so the bar stays compact and any spare height falls below it. I still need to check whether buildLayout already puts anything in row 5 or sets a stretch on it. Row 6 may also need to stay empty.

It must be called after buildLayout, or m_grid is null. A test should add a bar and confirm its grid position and span, and that it stays the same height when the panel is resized.